Several test suites each carry their own private helper for running the Qt event loop until a condition holds. The copies have drifted apart. They give up after different limits, 20 seconds in some and 10 seconds in others, and they wake the loop in different ways. Tests should share one wait helper so that waiting behaves the same everywhere and can be fixed in one place.

Right now this test file uses `codepictures::spin` from the code-pictures test header. That helper loops with `processEvents(AllEvents, 20)` until `done()` holds or 20 seconds pass. The polkit tests have their own `spin`, which starts a 20 ms `QTimer` and uses `WaitForMoreEvents`. The screen-awake tests have yet another copy. The shell tests' `spinUntil` measures time with `QElapsedTimer` and defaults to a 10000 ms limit. All of them do the same job, but the timeouts and the way they wake the loop differ.

I'll make one shared header in visual/testing and have each former helper site pull in `looptest::spinUntil`, so the existing call sites only need renaming. In this file that means including the header, switching the using-declaration, and changing the calls in `readBack` and the viewfinder test. The `<chrono>` include existed only for the old helper, so it goes. The shared limit needs thought. Some waits here run a camera reader or a D-Bus exchange, and a shorter limit could make a slow but working case fail. The shell call sites may still pass a limit, so that parameter should stay. The existing tests should keep passing unchanged and serve as the check.